The main poll timer never serves the DDE window. When DDE serving is on, the flag bank, the single register, the 50-register block and the sixteen block addresses typed into that window are never read, so their value fields stay stale. Only a placeholder comment marks where this should happen. Each tick, while serving is on and no transfer is running, those items should be read from the controller and shown in the window. That includes flag banks above 32 when the controller has more flags. A failed read should go through the usual polling error path.

Timer1_Timer already reads the heartbeat register and refreshes the flag, digital input and other windows when they are open and nothing is busy. Where the DDE items belong there is only a comment, so DdeServing has no effect on what gets polled. I want one more step at that point, guarded the same way as its neighbours by DdeServing and !busy(). I'll put the work in a private serveDdeItems() declared in frmMain's header next to the other refresh helpers. It takes the window through served<frmDDE>() and probably returns quietly when the window isn't there.

An address box counts only when its leading number is above 0, so empty or non-numeric boxes are skipped. Numbers go through roundToWhole with 32 bits. That gives round-half-to-even, so 12.5 reads register 12. An out-of-range value throws an Overflow RuntimeError, which the existing catch in Timer1_Timer turns into pollingError. For flags, 32 or fewer means register 13005 starting at flag 1. When NumFlags is above 32, the bank is (address−1)/32. That gives register 13021 plus the bank and a first flag of bank·32+1. The four group labels show "Flag N:" in steps of 8, and the 32 bit fields show 1 or 0. The 50-register block goes through OrvComm::ZqGetRegister50 into a new global Block50Buffer of 50 values. Anything other than 1 calls readFailed(). The sixteen block addresses are read one register each. Each is skipped if its box is unset or if busy() turned true partway through. I yield every fourth iteration so a full sweep doesn't freeze the UI.

I'm reading single registers through readRegister so the link check on failure is the same as everywhere else. No value field is written unless the read succeeds, so a failed read leaves the previous text in place rather than clearing it.

The test should set NumFlags to 64, flag address 40, register 12.5, block 2, and block slots 3 = "7" and 5 = "abc", with all other slots cleared. It should pin the exact request sequence: get 1, get 13022, get 12, the 50-block code, get 7. It should also check four yields and the labels "Flag 33:" and "Flag 57:". The bit fields, 120, −51 and 77 should land in the right boxes. A second tick with TableUploadBusy set must issue only the heartbeat read. The test should reset DdeServing and the busy flag afterwards.